Bitmaps can today only own pixel memory they allocate themselves. When the pixels already sit in memory mapped with mmap, for example a loaded image file, the data has to be copied into a fresh bitmap. That costs time and memory for large rasters. A bitmap should be able to take over an existing writable mapping of the right size and use its rows directly. It should unmap that memory when it lets go of it, and otherwise draw, resize and move like any other bitmap.

Right now a Bitmap holds its rows in a std::unique_ptr<std::uint32_t[]>. A file-local allocatePixels helper fills it through make_unique_for_overwrite, so the only way to free the rows is delete[]. Memory from mmap cannot go into that pointer, because delete[] on a mapping is undefined. Its length also has to be remembered so that munmap gets the right size. That is why adopting a mapping needs a custom deleter. I give the pointer a small deleter type that carries mappedBytes. When mappedBytes is zero it calls delete[]. When it is non-zero it calls munmap with that length. A separate flag plus a raw pointer would spread the ownership logic through the move operations and setSize, so I keep it in one deleter.

The deleter has to be a named type in the header, because the Pixels alias and the member type depend on it. Its operator() is defined in the source file so that sys/mman.h stays out of the header. allocatePixels becomes a private static member that returns Pixels. Its heap pointer is released into a default-constructed deleter, which means mappedBytes is zero. setSize's temporary has to switch to Pixels as well. The new static adoptMapping builds a default bitmap and installs the mapping with its byte count. The caller must give a writable mapping of at least width*height*4 bytes; I rely on that and do not check it.

Once setSize replaces an adopted buffer, the old mapping should be unmapped and the new rows should come from the heap. The move constructor and move assignment probably carry the deleter along with the pointer, but that still needs a look. A test should adopt a private anonymous mapping, draw into it and read the pixels back. It should then resize the bitmap and destroy it, and also move a mapped bitmap, checking that the memory is released exactly once.